The target tests in TargetTest spend time drawing frames even though every check reads the board, not the device output, so they run slower than they need to. They should skip rendering. The corner urchin test should also drop the extra settling wait it does before reloading the level, so the suite stays quick.

TargetTest builds on WithBonusData<playtest::PlayTest>. The fixture probably renders frames on some interval set by renderEvery. None of the target assertions look at what the device draws. They check which cells are gone and in what order, all from the board. So rendering is pure overhead. I'll override SetUp, call the base SetUp first so the play test is fully initialised, and then set renderEvery to 0. Setting it afterwards matters, because the base may assign its own default. I should still confirm that 0 means "never render" and not something like a divide-by-zero in the frame loop.

In the corner urchin test, each iteration ends with ASSERT_TRUE(RunUntilSettled(2000)) and then LoadLevel(Layout(), playtest::kForeignTypes). The ordering checks are already done by that point, and the reload replaces the board anyway, so waiting for it to settle adds time and checks nothing. I'll drop that wait. The remaining test behaviour to keep is the EXPECT_LE ordering against the corner cell.